Readings on the network links are lost whenever a byte of 128 or more shows up inside a reply. A micro sign in a unit, or a byte that happens to equal some scale's address, is taken as the start of a new reply, and the reading in front of it is thrown away. Only the address byte of the scale being polled should start a reply. Any other high byte should stay part of the reading text.

The Ethernet link's 3-second connection wait also needs pinning down. A host that never answers must be reported as "The scales at <host>, port <port> could not be connected: no answer within 3 seconds."

Today `gather_reply_text` treats every byte of 128 or more on the network links ("RS485", "USB485" and the Ethernet link, which frames its replies as "RS485") as an address byte. Such a byte opens a new reply and drops the unfinished tail in front of it. That is why a reply like the polled scale's " 13", then a foreign address byte, then "0001 kg" and a CR yields nothing today. A cut " 1.0" followed by a byte of an address in no slot also yields nothing. A unit with a micro sign would be cut the same way. The device sends these bytes as part of its reading text, so dropping them loses real readings.

I considered two narrower fixes. One is to exempt the micro sign alone. That does not help when a byte equal to an address lands in the reading. The other is to only check whether the byte names a filled slot. That still misfires when the byte belongs to a scale that is in a slot but is not the one polled.

The rule that follows the protocol is different. Only the polled scale's address byte begins a reply, so `gather_reply_text` needs to know `polled`. Even that byte counts as reading text when the tail in front of it is already that scale's reply. A tail holding a control character stays noise, even when it starts with the polled address. Any other high byte is text, and it stands as an address byte only at the start of a line. The overlong rule then has to skip to the polled scale's address byte rather than to any high byte. Every caller must pass the polled address, and that still needs a look. The USB485 Auto Save block probably also has to stop at the bytes of the last FTDI read, so that zeros or stale bytes in the buffer are never taken as records.

In these tests the cases that expected nothing now expect readings. With poll index 1, the pieces "\x83 1.0" and "\x96 9.0\r" give " 1.0\x96 9.0". With poll index 0, the foreign-address case gives " 13\x83" followed by "0001 kg". The old "reply from an address in no slot after a cut reply" row gets a new name that says what it now tests.

For the Ethernet wait, I want a case where the connection truly waits rather than being refused at once. The plan is a `QTcpServer` on the local host with `setListenBacklogSize(0)`, accepting paused, and one filler socket already connected so the queue is full. In the answering row a single-shot timer resumes accepting after 500 ms. There `ethernet_wait_connected` must return true and `Winsock1().State()` must be 7, with nothing reported. In the silent row it must return false and leave the state at 0. At least 3 seconds must pass by `wclock::Monotonic`, and the link-lost handler must get exactly the "no answer within 3 seconds" message with the server's port. The test needs `QTcpServer` and `QTcpSocket` included.